The tests that simulate a full disk each carry their own copy of the file-size-limit helper. One is in the file test header, another is in the mmio test. The recorder test does the raw rlimit and signal calls inline and never restores the SIGXFSZ handler. The copies drift apart. One shared, self-restoring helper should serve every full-disk test, so the limit and the handler are always put back.

Today the file-test header defines a FileSizeLimit class inline. It saves the whole rlimit, ignores SIGXFSZ, lowers rlim_cur and restores both in its destructor. The mmio test has its own near-identical copy, which lacks the deleted copy operations. The recorder full-disk test calls getrlimit, signal and setrlimit by hand. It restores the limit after pumpUntil but leaves SIGXFSZ ignored for the rest of the test run. Copying the class once more would only add another variant. So I'm moving one implementation into the testsupport library as testsupport::FileSizeLimit, with the system headers kept in its source file. That lets the file-test header drop sys/resource.h and csignal.

In the new version the destructor rereads the current limit and puts back only rlim_cur. The old version restored the whole saved struct, which could also overwrite a hard limit changed in between. The constructor takes a uint64_t so the header does not need rlim_t. The wav, mp3 and mmio callers switch to the qualified name. The recorder test wraps start and pump in a scope so the limit and handler lift before the asserts. The existing tests that fail a write past the limit and check that the earlier data survives already pin down the behaviour.